At low quality, aliased shapes put pixels whose centres lie exactly on an edge on the wrong side compared with the reference player. A one-pixel line centred on a pixel boundary lands one column right, and squares shift by one pixel. Low-quality output should match the reference pixel for pixel.

The constructor builds m_view by translating by the stage origin, scaling uniformly to fit, and centring in the device. With aliased drawing, a pixel whose centre sits exactly on an edge is a tie. The reference player covers such a pixel on a left or top edge and leaves it on a right or bottom edge. QPainter decides ties the other way, so aliased edges that fall on those ties move by one pixel. Instead of rounding coordinates per primitive, I can break every tie at once by moving the whole view a hair up and left when quality is Quality::Low. I'll use 1/64 of a device pixel. It is small enough never to move a non-tie coordinate across a pixel centre in practice, and large enough to survive floating point. Because it applies after the scale, it is in device units. Higher qualities are antialiased and keep the exact transform.

A test should pin both axes and both sides. A 20-twip line at x = 460 twips fills column 22, and 23 stays white. A square from 210 to 410 twips fills rows and columns 10 through 19, with 9 and 20 left white.